The benchmark's warm parse timings are not repeatable for large inputs. When an engine copies a big feed, such as a 100 MB one, that copy sometimes pays for fresh page faults and sometimes doesn't. It depends on how the previous tree's memory was laid out. Warm runs should measure only the engine's own work. The header comment should also say plainly that the cold parse includes page faults.

Inside the timing child, MeasureSpeed currently sets M_TRIM_THRESHOLD to INT_MAX so freed memory stays in the heap. It also sets M_MMAP_THRESHOLD to 32 MiB. That still lets any block above 32 MiB be served by mmap, and each such block gets fresh pages every run and is unmapped on free. So a large engine's copy of the text may fault on one run and not the next. Which happens depends on whether the tree freed just before left a hole big enough for it in the heap. That is the noise I want gone. Raising the threshold does not help, because glibc caps it at 32 MiB at most. Setting M_MMAP_MAX to 0 forbids mmapped blocks entirely, so every allocation comes from the heap and stays mapped once touched.

The trim setting stays as it is. The comment beside these mallopt calls needs to explain why the cap on the threshold forces this approach. The header comment should note that the cold parse counts page faults, which makes the contrast with warm runs clear. The memory-measuring children should probably keep default malloc behaviour. A useful check is to run the benchmark repeatedly on a large feed and confirm the best warm figures no longer swing between runs.